The MIDI input class has several rough edges. When a nanoKONTROL2 object is destroyed, the device is only stopped by the base class, after the controller's own state is already gone, so a message from the driver thread can reach a half-destroyed object. Controller-name lookups from the driver thread can insert into the shared map while other code uses it. A copied input object would share the open device. Messages of four bytes are treated as short messages. The driver callback cannot be tested directly. Failures to open a device are printed noisily rather than once with a clear reason.

Right now `~MidiIn` is what cancels the RtMidi callback, closes the port and deletes the handle. For `NanoKONTROL2`, that runs only after the derived destructor has finished and its `values` and `toggles` are gone. The RtMidi thread can still be inside `on_driver_message` or `on_message` in that window. My plan is to give `MidiIn` a public `close()` that returns early when `handle` is null, so calling it twice is harmless. `~MidiIn` will call it, and `NanoKONTROL2` gets its own destructor that calls it first. Every derived class that keeps state touched from the callback probably needs the same destructor, so the others are worth a look. Since `handle` is a raw pointer the object owns, a copy would delete the device twice, so copying and assignment get deleted.

`name()` is reachable from the driver thread and inserts unknown numbers through `operator[]`. I'll guard it with a mutex local to the implementation file. The reference it returns stays valid after the lock is released because map nodes never move. The static `names()` accessor stays as it is.

The callback currently sits in an anonymous namespace, and `NanoKONTROL2` compares against the bare number 0x3C3. I'll move the message-kind enum into the header so the comparison can read `MIM_DATA`. I'll also declare the callback publicly, with its size limit tightened from more than four bytes to more than three, so that only one to three bytes count as a short message. The open path will silence RtMidi's cerr output and ALSA's handler while constructing, and keep the last error text so the failure message can state it once. Tests should cover: three bytes packed low-byte-first and delivered as `MIM_DATA`; empty and four-byte messages dropped; `close()` being idempotent; and `name()` returning an empty string for an unknown number.